The About panel's text and widgets can't be translated, and they can't be reached reliably by screen readers or UI tests. The product name, the tagline and the "Version …" line are hard-coded English strings. The widgets have no object names, and the emblem image has no accessible name. The panel should work like the other windows now being updated: every user-visible string goes through translation, and each widget gets a stable object name. The emblem should be announced by assistive technology. The version line must stay translatable as one whole phrase, so that word order can change per language.

At present the about container builds its emblem label, Canvas1, directly, and three centred labels through a small helper that takes text, bounds and a parent. The texts "Dirkwell" and "Don't VudOruvi_1 without it!" are passed as QStringLiteral, so tr() never sees them. Label2_Open builds the version line by concatenating "Version " with the version string. None of the widgets, the container included, carries an object name, so a test or accessibility inspector can't find them by name. Canvas1 shows only a pixmap, so a screen reader has nothing to say for it.

I'm extending centredLabel to take a name as its first argument and set it as the object name. Setting it at every call site would also work, but the helper already centralises label setup, so this keeps each call to one line. I'm keeping the names equal to the member names (Label1, Label6, Label2, Canvas1), and the container is named AboutContainerControl. That matches how the other windows name things. The tagline and product name go through tr(). Label2 is still created with an empty string and filled in later by Label2_Open. For the version line I'm using tr("Version %1").arg(...) rather than concatenation, so a translator gets the whole phrase with a placeholder. Canvas1 gets an accessible name, "Dirkwell emblem", through tr(). Calling tr() this way probably needs the class to have Q_OBJECT or a translation-context declaration, so the header needs a check.

A test should look up each label by object name and check its geometry and text. In particular it should confirm that Label2 reads "Version " followed by the current version under the default locale. It should also confirm that Canvas1 reports a non-empty accessible name.